The video module's request handlers write their replies to the web server themselves, in the middle of their logic, and then return a bare integer. So it is hard to see, or to test, what a request answers: a JSON body, plain-text "OK", an error of some kind, or nothing. The PTZ, motion, video-loss, camera-IO and volume-detect handlers should instead give back the answer as a value that the caller sends. What each request answers to the browser must not change, including the cases that answer nothing, and the daemon link must still close before "OK" goes out.

Today every handler here returns an int and writes its answer as a side effect. Success paths call cgi_writeback_webserver(CGI_TEXT, "OK"), cgi_answer_json, or answer_ok, which closes the daemon link and then writes "OK". Refusals sometimes call cgi_error_to_webserver and sometimes only return -1, which sends no answer at all. The return code does not tell the caller which of these happened. Only the side effect does, so a test would have to capture web-server output to check a handler.

I will make each handler return an Answer. Answer::text("OK"), Answer::json(out) and Answer::error(kind) cover the three kinds of reply, and an empty Answer ({}) stands for the old "-1, nothing written". This goes with the shared header, which will declare relay_id as returning Answer and exchange as returning an IpcOutcome. The handlers that relay to the daemon, on_get_motion_map and camera_alarm_query, can then return ipc_exchange(...).answer instead of the old int. The other option, keeping int returns and wrapping the writer, would leave the answer hidden in side effects, which is the thing I want to remove.

The tricky helper is ptz_body. It has two different refusals: unparsable text gets no answer, and a negative "chn_id" gets the text error. Returning only a null body would lose that difference. So ptz_body takes an Answer by reference, fills it only for the negative channel, and each PTZ handler returns that refusal when the body is null. For unparsable text the refusal stays empty, which keeps "no answer".

The other refusals must keep their exact kind. on_delete_ptz_params still answers the text error for a negative "acto_ptz_channel". The batch delete still answers the text error when change_stored fails. The motion, video-loss and alarm setters answer nothing on a failed store or on bad fields, as they do now. on_get_motion_map still answers nothing for a negative id.

answer_ok goes away. Its two steps were closing the link and writing "OK", so each former caller now calls cgi_stop_ipc() and then returns Answer::text("OK"). The link still closes before the answer is sent, because the caller writes the answer only after the handler returns. While I am here, log_channel and log_mask take a LogParamType, so the bare codes become named values: 909 motion, 908 video loss, 923 camera IO, 924 volume. Those named values must equal the old numbers, and that needs checking where the type is defined. The header declarations, the motion and schedule files with their json_channel helper, and the dispatch table that calls these handlers all change with this. json_channel stops writing the JSON error itself, and its callers return Answer::error(CGI_JSON). The dispatcher has to send whatever Answer it gets back and send nothing for an empty one. That part is outside this file, so I still need to look at it.

Tests should call handlers directly and check the returned Answer: empty for unparsable text, the text error for a negative "chn_id" on every PTZ request, text "OK" on a good set, update or delete, and the expected "ptzInfo" JSON on a get. They should also cover the volume-detect setter rejecting a negative volume or event with no answer, and the operation log receiving the same numeric codes as before.